The panel's tests leave important behaviour unchecked. Only a single kind of server error text is tried, and only for whether it contains markup and a line-reversing character. Nothing checks what stays on screen after a refused password change, that every password field hides what is typed, that valid edge ports are accepted, or that the built-in skin and shape still match the layout. I want tests for each of these, so that a regression shows up as a failing test rather than as a broken or misleading window.

Today the element loop checks each line edit's echo mode only when that edit appears in the layout table. A password field added later but missing from the table would not be checked at all. I'll remove that branch from the per-element loop. In its place I'll collect every QLineEdit under the window, expect exactly four, and require Password mode for all of them except Text1. If the count of four is wrong, the test should fail so that someone updates it on purpose.

The sign-on/sign-off test checks the Shape2 colour, the Reason line and its text after a refused password change, and nothing beyond that. I also want it to show that nothing else changed. Label6 still reads " Logged In", the four fields keep their typed text, and Label4, Label5 and Label7 are still enabled and visible. The refusal should also leave nothing pending: the next failure must belong to the sign-on status again. To trigger that failure I need the control object, so I'll keep the pointer in a control_ member and make a GetStatus call for "nobody". That call raises a second Error, whose text should land in Label6's tooltip, while Label8 keeps the password refusal and its caption is back to "  Idle...". This adds an Error to the run, so the later wait for the old-password refusal has to count three errors instead of two.

The tooltip test sends one 901 frame and checks a prefix of the result. I'll turn it into a table of hostile texts crossed with a table of frames. The texts are markup, escape sequences, BEL, CR/LF, a tab, a C1 byte and a right-to-left override; a run of invalid UTF-8 with DEL and a bare C1 byte; and a 3000-character line. The frames are a 901 (reason, then " is not available"), a 913 shown as "Error code: 913: " on the sign-on status, and a 913 that arrives while a password change waits, which belongs to Label8. For every combination the tooltip must equal the expected text exactly. That means control pictures for C0 controls and DEL (but a space for the tab), "<U+...>" for C1 and bidi characters, Latin-1 for bytes that are not UTF-8, and the long text whole. The other status's tooltip must stay as it was. The Reason line must be a non-empty prefix of the expected text, possibly ending in an ellipsis, and the label's text format must be PlainText.

Ordering is the subtle part. If the scripted peer sent every frame at once, the reasons would overwrite each other before I could read them. So the peer waits for a command before each send, and the panel asks something outside the server's rate limit: Label7 for the Label8 rows, or a SetIdleTime call otherwise. I count Errors as I go and record what is shown after each one. All assertions run after the window is reset and the thread is joined, so a failure cannot leave the server thread hanging. The 983 explanation check stays at the end, behind one more ask.

For the program's arguments, the test currently only checks refusals. I'll add "--port 0" and "localhost:65536" to them, and check that the bounds are accepted: "--port 65535" and "localhost:1", each with --screenshot into a temporary directory, must exit with 0. That also confirms the window actually opens with those values.

Last, I want a test that runs the asset-drawing program into a temporary directory and compares skin.bmp, shape.bmp and icon.png with the copies under ":/signpad/". That way a layout change that was never redrawn fails in a test rather than as a skin that no longer fits the fields. This probably needs a build definition giving that program's path, and the build files still need a look for that.